When a job writing an AVI stops on an error, the output file can be left half-written and unreadable unless every caller remembers a careful close-and-swallow dance. A writer that is dropped on any failure should still leave a complete, playable file holding every chunk already written.

Today TAVIFileWriter only completes its file through Close(). Each failure path handles this on its own. Render catches, then calls Close in a separate try, keeping the first error. Run calls Close directly in its catch, so a throwing Close there would replace the original exception. TZarvex::WriteFile has its own nested try/catch. If a writer is destroyed without any of this, the RIFF size, idx1 and LIST sizes are never filled in. I'll add a destructor that completes any open file, plus a noexcept CloseQuietly that wraps Close and swallows errors. Close already releases the handle in every case, and the caller is already reporting the failure that got us here.

The destructor has to stay noexcept, so it calls CloseQuietly rather than Close. Render can then call Close inside the main try and use CloseQuietly in the catch. Run's catch should use CloseQuietly too. WriteFile can use a local writer and rely on its destructor. A test should drop a writer after a failing WriteChunk, with no Close call, and check four things: the RIFF size equals the file size minus 8, there is exactly one idx1, no LIST is empty, and ffprobe reads all 30 packets of each stream.